Loading, saving or otherwise working on a large picture can take a noticeable time, but only the canvas view shows a wait cursor. Everywhere else the cursor stays normal and the program looks hung. A busy cursor should show for any such slow work, wherever it starts.

Today the only wait cursor is BusyCursor, a Qt helper used by CanvasView. The code that does the other slow work talks to the user through the Dialogs interface, and QtDialogs implements it with message boxes and pickers. That code has no way to say "I'm busy". Putting BusyCursor straight into it would drag QApplication into code that is probably meant to stay free of Qt widgets and testable with a fake. So I'm adding a Busy(bool) hook to the interface, and QtDialogs will implement it with setOverrideCursor and restoreOverrideCursor. Qt keeps override cursors on a stack, so nested calls work as long as every true is matched by a false. Every other Dialogs implementation, including any test fake, probably needs the override too.

The work runs on the window's thread, and the window takes no input until it finishes, so a second command can't start in the middle. I'll note that next to the method. BusyCursor itself will take a picture size and decide whether the work is slow enough to show the cursor. It will also cover dirty-region updates at zoom below 100. Tests should check that Busy(true) and Busy(false) always come in pairs, including on error paths, so the cursor never stays stuck as a wait cursor.